The two face-test fixtures, ReferenceFaces and SectionFaces, each carry their own copy of the same setup. It loads the internal skin, shows a form, and parks the focus on a small panel in the bottom-right corner. It also has the same helpers for the virtual clock, for moving the mouse and for resting. Only the form size and the matching coordinates differ. I want this setup in one shared place so new face tests can reuse it and the copies cannot drift apart.

Today each fixture's SetUp calls LoadInternalSkin and asserts SkinActive. It then makes and shows a form (300×200 or 320×220) and places a 20×20 tab-stop panel 30 pixels in from the right and bottom edges. Each fixture has its own RunClock, which advances the display in 10 ms steps and pumps messages. Each has its own MoveTo, which moves the mouse and runs 100 ms, and its own Rest. It also owns the manager, form and parking members. The hard-coded numbers are the only real difference. The parking origin is width−30, height−30. The rest point is 50 in from the right and 10 up from the bottom. In both fixtures these numbers follow from the form size.

I'll put a base class deriving from FormFixture into the shared test header. Its ShowSkinnedForm takes width and height and computes the parking position from them. Rest derives its point from ClientWidth and ClientHeight rather than fixed numbers. I'm switching from the form size to the client size. For these forms that is probably close enough, since the rest point only needs to be off every control. I need to check that it still misses the parking panel and the controls under test.

I'm not making SetUp itself take parameters, because gtest fixtures can't, so each fixture keeps a one-line SetUp. The header needs ExtCtrls for TPanel and sSkinManager for TsSkinManager. The existing tests must pass unchanged, which confirms the refactor keeps the behaviour.